In the Options dialog, pressing Enter should always press OK, whatever page is showing. Today, if a page's own button has the focus, Enter presses that button instead. On the Players page, after "Add Player" the focus returns to it, so Enter opens another add instead of accepting the dialog.

The constructor of frmOptions builds the tabs (autosave, players, background and others), then creates the OK button and makes it the default with setDefault(true). In a QDialog, though, a QPushButton with autoDefault set becomes the effective default while it has focus, and Enter activates it. The page buttons keep that behaviour, so a focused cmdAdd on the Players page takes Enter. I could clear autoDefault button by button in each page builder. But every page would have to remember it, and a button added later would bring the bug back. Instead, once all pages are added, I walk tabs_->findChildren<QPushButton*>() and call setAutoDefault(false) on each. I do this before OK and Cancel are made, so those two keep their defaults. A comment says why.

The test opens Options and switches to the Players tab at index 3. It focuses cmdAdd, presses Return, and expects exec() to return Accepted with no extra dialog (no "Add a Player"). If a stray dialog appears, the test closes it and rejects Options, so a failure shows up and the test does not hang.